Emphasis that a document gets from its named styles is lost when its text is read. LibreOffice writes italics as a character style such as "Emphasis", and Word documents often put emphasis in a paragraph style like "Quote". The reader only sees formatting written directly on runs and odt automatic styles, so that emphasis disappears. Docx and odt text should carry emphasis from character and paragraph styles, including the styles they are based on. Headings should stay plain. A broken or looping styles part must never stop the text from being read.

Today the body reader takes a docx run's emphasis only from the w:i, w:b and w:u elements in its own w:rPr. The header comment says outright that emphasis given only by a style in styles.xml is not read. On the odt side, only content.xml's automatic styles are resolved, and common styles in styles.xml are ignored. So a span styled "Emphasis", or a paragraph styled "Quotations", comes out as plain text. That is the usual way LibreOffice marks italics, so the loss is frequent.

The reader already keeps a stack of emphasis scopes, and each Setting is inherit, on or off. I want a separately parsed set of named styles that the reader can consult through a pointer given by UseStyles, and those styles must outlive the reader. With that in place, a run no longer starts empty. It starts from its enclosing scope, which is the paragraph's style emphasis. A w:rStyle that sits directly in the run's rPr layers the character style over that. The run's own direct properties then go on top, because they are met while the run is being read. The Setting enum matches the style module's values, which I pin with a static_assert so the two convert one to the other. A w:pStyle that names a heading gives no emphasis, since a heading's look is its level. An outline level of 0 to 8 clears the style emphasis for the same reason. A paragraph with no pStyle falls back to the default paragraph style.

Character and paragraph styles with the same id are distinct, so lookup has to be by family. Resolving a basedOn chain has to stop on a cycle and stop at a depth limit. Whatever was collected up to that point is kept: LoopA and LoopB together still give italic plus bold. A chain deeper than the limit gives nothing, which is the Deep0 to Deep40 case where only the last style is italic. The styles part goes through the XML reader's own limits. If that part is truncated or nests too deep, we get no named styles and the body is still read as before. I keep that failure quiet on purpose and do not reject the document.

In odt, a style name that is no automatic style is looked up among the named styles. An automatic style's parent-style-name pulls in the named style it is based on, and the automatic style's own properties override it property by property. So T2 above Emphasis with font-style normal plus an underline yields only underline. T1 with no properties of its own inherits Strong_20_Emphasis over Emphasis and gives bold italic. P2 sits on a heading style, so it gives no emphasis from its parent, but its own italic still applies. Headings therefore render as "H1 [i:Own]".

Beyond the body reader, the document readers for docx and odt have to read word/styles.xml or styles.xml before the body and hand the result over through UseStyles. A separate named-styles module is needed for parsing and resolving. I still need to check that each format's entry point does this.

The test builds real zips. For docx it uses a styles.xml with character and paragraph styles, and for odt it uses a styles.xml plus content.xml. It should pin these cases: a plain run, a styled run, a basedOn run, and a missing style name. A loop. A direct w:i val="0" beating a style. The over-deep chain. A Quote paragraph whose runs are italic except an "Upright" run that turns italic off. A Heading1 whose plain run gets nothing while its Emphasis run stays italic. A same-named paragraph style giving only underline. And the damaged and 300-deep styles parts leaving the text "text".